Operation > Production always runs the open project through the single production window on the one programmer the main window is connected to. It does this even when several programmers are attached to the bus. A station with more than one programmer can therefore only program one part at a time. Production should use every attached programmer at once when there are several, and keep the single window when there is one. The main window's editing must stay locked for the whole time production runs. When production ends, the main window's connection must come back as it was.

Today startProduction checks the preconditions: a project exists, no production window is open, the window is not busy, the session is open and a recorder exists. It then looks up the chip in the catalogue, builds a ProductionRun on the session's engine, opens a ProductionWindow, emits productionLocked(true) and calls prepare. It never asks how many programmers are on the bus. A second or third programmer simply sits idle during production.

To choose between one and several, I need the length of the bus listing, and listing scans the bus. I don't want that on the GUI thread, so I run it with runOffThread and capture the session's shared ProgrammerBus. That makes startProduction asynchronous, and the asynchrony brings new hazards. The user can trigger Production again while the listing runs, so a new m_listingBus flag joins the early-return guard. I also emit productionLocked(true) before the listing starts rather than when the window appears. That keeps the menus locked during the wait, and the test should now see the lock right after triggering, before the window exists. When the result arrives the world may have changed, so I recheck the project, the open session, the recorder and busy(). Only then do I open the single window or the gang. If nothing opens, I emit productionLocked(false) so the main window is not stuck locked.

I split the two paths into openSingle and openGang, each returning bool. openSingle is the old body. The only differences are that it reports a missing chip as false and no longer emits the lock, because startProduction already did. openGang does the same chip lookup. It then builds a GangRun from the bus, the texts, the store, the station, the project, its path and the chip, and shows a GangWindow with the same WA_DeleteOnClose, window-modal and finished-to-deleteLater setup. Because the gang opens its own session on every programmer, including the one the main window holds, the window's connection has to release it first. When the gang window is destroyed, I reset m_gang, resume the connection if the session is still open, and unlock production.

I considered reusing ProductionRun in a loop over the programmers. It is bound to the window session's single engine, though, and each programmer needs its own session, so a separate GangRun owning those sessions fits better. I keep m_productionWindow as the single handle for either window, so the existing "one production at a time" guard and the productionWindow() accessor cover both cases.

Shutdown needs care. It deletes the production window, and that fires the destroyed handler, which would otherwise resume a connection on a session that is going away. So shutdown sets m_shuttingDown around the teardown, and the handler skips resume while it is set. Shutdown also resets m_gang alongside m_run. One more case is the listing callback arriving after shutdown or after the window has gone. runOffThread takes this as its context, which probably drops late results, but that deserves a look. Whether the gang marks the serials of unfinished parts on stop belongs to GangRun and needs checking there.

For tests, the existing menu test must wait for the window rather than expect it immediately. It should pin down that the lock holds both before and after the window appears with one programmer. Worth adding: a bus listing several programmers opens the tiles and releases the main connection, closing them resumes it, and a failed open after the listing unlocks the main window.